The nine named multiport types (input, output and input-output, for control, generic and connection ports) currently get their whole behaviour inline in the header. A program compiled separately from the library therefore builds its own copies of their construction, destruction, assignment and dereference instead of using the library's. The generic signal and connection model types are being changed the same way. I want each multiport type's members to be declared in the header and defined once in the library, so separately built callers link against the library. Names and behaviour should stay exactly as they are.

Today each multiport type is an empty exported class that derives from a helper template, qx::NamedMultiport<Self, Port>. That template derives from QX_MULTIPORT<Port> and adds one inline operator*, which returns static_cast<Self&>(*this). The constructor, destructor and copy assignment are all implicit. Every member of the nine classes is therefore either inline or compiler-generated in whatever translation unit uses it. A caller compiled apart from the library never reaches the library's definitions for these members and gets its own. The header does declare extern templates for QX_MULTIPORT over the three port kinds, but nothing equivalent covers the named layer on top.

Keeping the template and moving its operator* out of line is awkward. Self is the derived class itself, so the library would need an explicit instantiation of NamedMultiport for each of the nine pairs. The exported classes would also still sit on an exported template base. It is simpler to have each class derive directly from QX_MULTIPORT<Port> and declare its own members: a default constructor, an overriding destructor, copy assignment from its own type, and operator* returning its own type. The library can then define all of them. Writing nine identical class bodies by hand invites drift, so a local macro will stamp them out. I undefine it straight after the ninth use so it doesn't leak into includers. The qx namespace block goes with the template. Anything else that names qx::NamedMultiport probably needs a look, though I expect nothing does.

Behaviour must stay the same. operator* still yields a reference to the same object typed as the named class, and class names and bases keep the same port types. A few points need care. Declaring the destructor with override assumes QX_MULTIPORT's destructor is virtual, and I should confirm that. A user-declared copy assignment and destructor suppress the implicit move operations, so moves fall back to copies; that is acceptable. The copy constructor stays implicit, and it is deprecated alongside a user-declared destructor. That matches what the signal and connection types are moving to.

The matching source file in the library has to gain 36 definitions, four for each class. The constructor and destructor can simply forward to the base. Assignment delegates to the base assignment and returns *this. operator* returns *this. That file also needs to be part of the library build. The signal and connection model headers are making the same move, with their operator=, ContainerId and Construct now only declared, so their definitions have to land in the library as well.

A test should be built as a separate executable that links the library and uses every named type. It should construct one, dereference it and check the result is the same object, assign one to another and check the ports copied, and destroy it through a base pointer. It should also confirm the build links without its own copies of these members.